The character-set lookup code keeps its own private routine for stripping padding spaces and NULs from attribute values, duplicating trimming logic that belongs in the shared string utilities. Remove the duplicate so trimming behaves the same everywhere and is maintained in one place.

Right now this file defines a local Trim in its anonymous namespace. It walks in from both ends of a string_view, skipping ' ' and '\0', and returns a std::string of what is left. Values such as "ISO_IR 100" arrive padded, so the lookup code probably trims them before matching against kSets in Find. Keeping a private copy risks it drifting from the project's other trimming code. I want to drop the local definition and include core/strutil.h so that the calls resolve to a shared helper.

The main risk is a difference in meaning. The shared trim has to strip NULs as well as spaces and must return something that still converts to the std::string that Find takes. If it only strips spaces, values padded with NULs would stop matching. I still need to check its exact name, signature and character set, and whether anything else in this file uses Trim. A test should pin down that values with trailing spaces, with NULs, and with both still resolve to the right set, and that an all-padding value trims to empty.